The command-line tests often run as root in containers, and root ignores file permissions. So they cannot show what an ordinary user meets: folders they may not write, devices they cannot open, the messages qelt32ctl gives then. A test needs a way to make later qelt32ctl runs behave as an ordinary user's.

CCliRunner already lets later runs start through a launcher via RunThrough, which stores the launcher command in m_launcher. I can build on that. When geteuid() is not 0, the runs already belong to an ordinary user, so the helper does nothing. Under root it wraps the runs in setpriv with --reuid=65534, --regid=65534, --clear-groups and "--". That drops them to nobody and removes root's supplementary groups, which might otherwise still open the device. This depends on setpriv being installed wherever the tests run as root. Because RunThrough replaces m_launcher, it cannot be combined with a different launcher.

Nobody must still reach what a user's own setup would give them. So I chmod the simulated device to 0666, resolving m_server->Path() with canonicalFilePath since it may be a link to a /dev/pts node. I chmod the profile folder, m_config.path(), to 0777. Any other path the CLI needs, such as the lock folder, stays closed to nobody. Both chmods are checked with EXPECT_EQ so a failure shows in the test. A test using this should confirm the run still opens the port and writes its profile as nobody.